Every write on a busy pipe connection allocates a fresh heap buffer for its bytes and frees it once sent. For large writes the allocator hands that memory back to the system, so each new write faults its pages in again. Writes should reuse memory instead, with a cap on how much is kept spare.

Today TWriteQueue only takes ownership of a ready-made PPipeWrite through Enqueue, and TPipeClient::Write builds one with NewPipeWrite for each call. The worker dequeues the write, sends it and drops it, so the buffer goes back to the heap every time. The notice side is getting the same treatment through a pool of batches that the main thread hands back. I want the write queue to follow that pattern: an EnqueueCopy that copies the caller's bytes into the buffer of a spare write when one exists, and a Recycle that the worker calls with finished writes. Spares live in a vector under the existing mutex, with spareBytes_ tracking their capacity.

Recycle must be callable from any thread and must ignore nullptr. It should keep spares only up to a bound on count and bytes. EnqueueCopy must accept a null Buffer when Count is 0. A reused buffer must be resized to exactly the new count, so a shorter write carries no leftover bytes from a longer one. The worker loop probably needs to call Recycle after each send. A test should recycle a long write, then enqueue a shorter one, an empty one and a longer one, and check each write's text. It should also check that recycling nullptr leaves the queue empty.